Two problems show up in the move, repair and sub-ledger list windows. Pressing "退出" on one of them, especially when it is maximized, should close it together with its frame. The window below should then come to the front, and the "窗口" menu should list only the windows still open. Today that does not reliably happen. Separately, after a move or repair has been edited, adding a new one keeps the old record's date behind the unticked date box, so ticking it silently takes a stale date. New records should start empty and show today. Both behaviours need end-to-end coverage.

This suite already drives the main window the way a user would. Its openFromNavigation helper clicks a navigation entry and returns the active MDI child cast to the expected window type. The existing cases cover the moves and repairs screens through the toolbar actions and check the database rows afterwards. Nothing yet covers what happens to the MDI frame when a list window's own "退出" is used. Nothing checks what the date pickers hold when a fresh record follows an edited one either.

For the exit problem, closing only the inner widget is the likely fault, because it leaves the QMdiSubWindow frame behind. A maximized frame is the worst case: an empty frame stays on top, the window below is never activated, and the "窗口" menu still names the closed caption. I want one data-driven case over the three captions "调拨台账", "维修台账" and "计量器具". The sub-ledger needs an RAccount saved through TAccountSet and LoadAccountDefs() run before the main window exists, so that its navigation entry is present. Each row opens "设备台账" first as the window below, opens the window under test, maximizes its parent frame and then clicks "退出". The test then expects exactly one sub-window, the earlier list window as the active widget, and the menu listing only that window's title. A MessageRecorder confirms that no box pops up along the way.

To read the "窗口" menu I add a small helper that fetches it through MenuItem. The menu probably fills its entries lazily, so the helper emits aboutToShow first. It then collects the actions whose objectName is "WindowMenuItem". That name is an assumption about how the main form tags these entries, and I still need to check it against the menu code before relying on it. I use QTRY_COMPARE for the sub-window count and for the menu, because the frame may be closed or deleted asynchronously. A plain comparison right after the click could then pass or fail by timing.

For the dates, the TzwDateTimePicker shows a date even while it is unticked, and ticking it commits whatever is shown. If the edit form only clears the checked state for a new record, the previous record's date stays behind the box. The input-controls test elsewhere already moves in this direction: a keyboard step is now counted from the current date, not from the value shown before. The new test adds a move for lathe "A01" through a helper that drives the picker dialog and "添加". It sets an old date (2001-02-03) and a reason, saves, and edits to confirm the old date stuck. Then it leaves and adds again. The fresh picker must be unticked and must not show the old date. Ticking it must give a valid date that is also not the old one.

The repair form has two pickers, edtSendDate1 and edtRepairDate1, so both get the old date before saving and both are checked after the next "添加". The trouble text is filled in so the save goes through. I deliberately compare against the old date and never against today. That keeps the test stable across midnight and avoids depending on the clock, while still catching the stale value.

The form fix itself lies outside this file. Reset on new record has to clear the shown date as well as the tick, and the list windows' exit has to close the surrounding frame. The extra includes for the list-window base, the picker widget and the menu classes are needed for these checks.